Kestrel's start-up wait runs through the host's wait function, and the only reason that function can be swapped out is so tests, benchmarks and the fuzzer can skip or count the 1.5 s pause. That is a process-wide hook that exists purely for testing. I want kestrel to pause the way wren already does: the shipped plug-in still sleeps the full 1.5 s on every open, and the test programs pause in their own way. The kestrel tests must still check that every opening waits before any command is sent.

Right now `CrystalfontzDevice::DeviceOpen` opens the serial port and calls `lumora::WaitMs(kStartupMs)` from Host.h. Only after that does it build its first `CommandBuffer`. The kestrel test fixture loads the plug-in through `LoadedDriver driver{"kestrel"}` and installs `SetWaitFunction(NoteWait, this)` in `SetUp`. `NoteWait` records each wait together with how many writes the `CapturePort` had seen at that point. The benchmark's `OpenDisplay` and the fuzzer install the same kind of global hook. So the host carries a swappable wait only because of kestrel's tests, benchmark and fuzzer.

Wren already solves this differently. It calls a `Pause` function that each program defines for itself. The plug-in's definition sleeps on the platform; its tests and benchmarks supply their own versions that advance a fake clock. I want kestrel to work the same way, so `Pause` should move out of wren's namespace into a shared `lumora::drivers` one, and wren's definitions get renamed to match. The driver then calls `lumora::drivers::Pause(kStartupMs)` and includes "CommandBuffer.h" directly instead of through a relative path. That relies on the build's include paths, which still need a look. A driver compiled into a test binary also can't carry the plug-in's `CreateDisplayDevice` export, so that export has to leave CrystalfontzDevice.cpp, probably into a plug-in-only source file.

In the test file I'll build the driver with `new CrystalfontzDevice(model)` through a small helper that stands in for `CreateDisplayDevice`. I'll replace every use of `driver.Create`, including in `KestrelOnTheEmulator::Connect`. `Pause` will forward to a global `std::function` that the fixture sets in `SetUp` to push `{ms, port.Writes().size()}`. Some care is needed here. The lambda captures `this`, so `TearDown` must clear it, or a later test outside the fixture would call into a dead object. `Pause` also has to tolerate the function being empty. The null-model case in `TheModelGivesGeometryAndBacklight` now reaches the constructor directly rather than going through the export's `nothrow` new, and it should still yield a device.

The fuzzer needs the same treatment. It gets a per-target factory for the kestrel entries, an empty `Pause`, and no `SetWaitFunction` call. The benchmark defines `Pause` to add to `wire.waitedMs`, and `OpenDisplay` gains a constructor that owns a compiled-in device and skips unloading a plug-in it never loaded.

As for tests, the existing ones already require a single 1500 ms wait on each open, recorded before any bytes reach the port. They must keep passing when the wait is noted through `Pause`. `KestrelWait` keeps loading the real plug-in and confirms that opening takes at least 1.5 s on the platform. That test is the one that proves the plug-in's own `Pause` really sleeps, so I'll give it a comment saying it exercises the plug-in as the program loads it.